Nothing checks that what a user changes in the Settings dialog actually takes effect. Toggling options such as the tray and auto play, or raising the connection timeout, should reach the running player at once and be written to settings.dat when the main window closes. Without a check, a wiring slip can silently lose these choices between sessions.

The ShellWiring suite already drives the real main form through the session, and it can probably read the saved file back line by line through its SavedLines helper. What it lacks is a case that starts in the Settings dialog (TForm2) and follows the changes through to the saved file. I want one test that goes end to end. It flips two options by pressing their labels, Label1 and Label3, using the right button on purpose, because any button should flip them. It steps suiSpinEdit1 up by 3. Then it checks two things. First, Player().TimeoutSeconds() is 8 right away, since the worker reads the value at its next attempt and not at close. Second, after form_->close() succeeds, the file has exactly 15 lines.

To get at the dialog's controls from this file, I need the settings controls header, so I include it. The assertions pin specific positions. Lines 6 to 10 should read 1, 0, 1, 0, 0, which covers the tray, autostart and auto play flags. The last line, index 14, should hold "8". Checking the unflipped zeros next to the flipped ones also shows that nothing else in that block moved. The expected 8 probably rests on a default timeout of 5, so I want to confirm that default before relying on it.